TTableDataSet still carries helpers that nothing appears to use: SyncCursor, EngineWriteResult and the HideDeletedRecs getter. The index unit likewise keeps an IndexFinal teardown. This dead code makes the dataset's interface harder to read and maintain. I want it cleared out with no change in behaviour.

SyncCursor is a virtual hook with two branches. In the dsInsert state it copies the active buffer into the native record through BufferToNative. Otherwise it calls UpdateCursorPos. EngineWriteResult is a static wrapper that just returns st::Engine().LastError. HideDeletedRecs() is a plain getter for hide_deleted_. The setter SetHideDeletedRecs stays, and hide_deleted_ must stay too because the setter stores it. IndexFinal closes the index file in each area slot whose area is not null, resets the driver, and clears IndexDriverInstalled.

Before deleting any of these, I need to grep the whole project for callers. SyncCursor needs extra care because it is virtual. Any subclass that overrides it, for example one that marks it override, would stop compiling, so every override has to go too. I also have to check that no unit-finalization table registers IndexFinal. The tests only need to show that the project still builds and that the existing open, insert and scan tests still pass unchanged.